Stock changes read and write through one global connection and cursor kept in module state, so every caller shares hidden state and tests have to reset globals. The quantity change, list loading and item pick should work against a session that the caller hands in, so that windows and test workers each use their own.

Today `changeQuantity`, `loadLists` and `pick` reach into `Module1`. They call `OpenCheckConnection`, then `OpenItems`, and then read `*Module1::rsItems`, and the transaction is built on `Module1::records()`. This global makes the update worker, the `frmupdate` window and the grants test depend on one shared connection. Each caller should pass a `Session&` instead. `openItems` then calls `session.check()` and returns the shared_ptr cursor from `session.open("Items")`. Each function keeps that pointer alive for as long as it uses the `Recordset&`.

The update worker has to pass `*testing::session()`, and I add the include for `support/testdb.h`. `frmupdate` takes a shared_ptr session in its constructor and passes it on. Other callers, such as `StockDesk` and `ItemRecords`, probably need the same treatment. A test should check that concurrent workers with their own sessions still write every change, with the row lock held inside the transaction.